Every element-wise operation calls several small helpers: the overlap test between two double ranges, the CPU feature queries, and the argument checks on TCheck. Today each of these is an out-of-line call into another translation unit, so the fast path pays call overhead many times per operation. These helpers should cost next to nothing on the common path, with the same results and the same error messages as today.

Right now Overlap, TCheck::Negative, TCheck::Gated and TCheck::Always are defined in this source file, so each call from an element-wise routine is a real function call. HasAvx2 and HasAvx512 live out of line elsewhere too. The bodies are tiny: a null or count test and two std::less comparisons, a loop over an initializer_list, a single condition. The call is probably most of their cost. I'm moving those bodies into the headers as inline functions. Overlap needs <functional> there for std::less. HasAvx2 and HasAvx512 become inline functions with a function-local static that caches __builtin_cpu_supports, so the "found once" behaviour stays. Their old out-of-line definitions still need a look and probably have to go.

I don't want the throw path inlined into every caller, because it would bloat the hot code. So the checks call a private static TCheck::Raise, declared [[noreturn, gnu::cold]] and defined here, which only calls ERaise. Bound and Done stay out of line, since they record guards. Behaviour must not change. Overlap returns false for null pointers or counts of zero or less, and ranges that only touch at an edge do not overlap. Gated raises only when FOn is set, Always raises regardless, and Negative raises on the first negative value with the given message. Tests should pin all of these down.